The translations accessor class still carries ten style-preset name getters, from stylePresetClassic through stylePresetComic, that nothing calls anymore. Alongside it sit similar leftovers: a sources() accessor on LicenseRegistry and a videoClock() getter on EditorController. Dead API invites confusion and drift. It should go so only used accessors remain.

The strings class exposes one-line getters that wrap text() with a key, and this includes a getter for each preset name: Classic, Yellow, BoldRed, SoftShadow, LightBox, DarkBox, Cinema, Neon, Pop and Comic. As far as I can tell, no caller uses them anymore. I still need to grep the project to confirm that, because any hit on, say, stylePresetNeon() would fail to compile. The stylePresets() heading and the styleTab* getters are still in use, so I keep them. The translation keys in the resource files probably become orphaned too. They are worth checking, but removing them is a separate decision.

In the same cleanup I drop LicenseRegistry::sources(), both the declaration and the definition. Callers should go through collect(), which evaluates each source and logs and skips the ones that fail. I also drop EditorController::videoClock(). The _videoClock member stays for internal use. No behaviour changes here, so a clean build together with the existing tests is the check that matters.